The level studio's keys are listed separately in several places: the studio's welcome picture, the command-line usage text and the studio itself. These lists can drift apart, so the welcome picture may leave out controls or describe them in words that no longer match. The welcome picture should show every row of the studio's table of keys, with each cap and what it does, plus the call to press Tab or Enter. Tests should catch it whenever the picture stops matching the table. The guide's chart of tiles should also be checked so that it names every tile type.

The welcome-picture generator builds the studio's controls from a hand-written list of sixteen entries, each with caps, joining words and an action. The usage text has its own hand-written block of studio keys. Now that the studio's keys live in one table, studio_keys::kStudioKeys in editor/StudioKeys.h, each row has caps, a picture text, keys, help and a gameToo flag. Both the picture and the usage text should be derived from that table. For the picture, I parse each row's caps into a Control. The separators " + ", " / " and " and " become joins, and two spaces mean no joining word. Every row now goes on the picture, so the studio setting gets tighter: a smaller title and closer rows. Then I regenerate the PNG.

The test file needs something that fails if the committed PNG and the table disagree. For each table row, the test checks that the picture's text for that row appears in welcomeStudio.png, drawn with the normal font sheet's ink masks at the same scale and spacing arguments as the existing welcome checks. It also splits the caps on the same four separators and checks that each cap's own text appears. My split replaces every separator with a bar and then walks the pieces. That's fine because only the pieces matter here, not which join sat between them. The loop condition of from <= caps.size() means an empty trailing piece would also be searched for. Probably no row ends on a separator, but I should keep it in mind. The test also checks the "Press TAB to edit, ENTER to play" line.

While I'm here, I'll add a check that docs/tiles.png names every tile. It loops over the type indices from 0 to one below kTileTypeCount and looks for tileTypeName(type) at scale 1. That needs the world/TileType.h include, as well as the StudioKeys include for the first test.